The tests for the replay body scans are longer and more repetitive than they need to be. Research detection and age-advance detection each build their own 2000-byte body, and neither checks that it ignores the other's patterns. Several assertions are split where one would do, or spread over many lines. I want these tests tightened to the same compact style as the settings, chat-pane and header tests changing with them. One shared body should exercise both scans, and the meaningful coverage should stay, so the suite is easier to read and maintain.

Today the research scan and the age scan have separate tests. ResearchScan builds a 2000-byte body of 0x01 bytes and places commands with PutCommand: loom twice, wheelbarrow, forging, and 278/279 with high byte 1. It also places a list of ignored commands, one of which is an age (101), and it spoils one FF byte. AgeAdvances builds another 2000-byte body for castle, feudal and imperial ranks and times. The two bodies never share content, so nothing checks that Research skips age commands in a realistic mix, or that Events skips research commands.

I plan to merge them into one BodyScans test. It uses a 2200-byte body, with the research commands in the low region (100 to 760) and the age commands from 1100 to 2000. A single table of position, player, low byte and high byte drives PutCommand. Research times are position over body length, so the expected values become x/2200.0. Age times are position plus 84480, so 100/200/400/500/600 become 1100/1200/1400/1500/1600. The ranks stay the same because the order within the age block is unchanged: slot 4, then 1, slot 4 again (ignored), then 7. The spoilt-FF command moves to 760, and its corrupted byte moves to 766, six bytes in, as 1806 was for 1800. I drop the explicit "an age" entry from research's ignore list, because the real age commands in the same body now cover that case more strongly. The RecordAgeAdvance check for non-ages (-1/101, 1/100, 1/104) keeps its sum of 5.

In the tech-table test I fold category and icon into one comparison, category*1000 plus icon, streamed with the tech id. This is unambiguous as long as icons stay below 1000, and the icons seen here lie between 154 and 187. Unknown technologies give -1*1000+3, which is -997. The per-value loop then fits on one line.

In the all-28-techniques part, I place commands at all.size()+1 instead of tracking a separate counter. That keeps the 8-byte stride starting at 1, so the existing (1 + 8.0*(56+i))/all.size() formula still holds. I hold the result in its own const d8 and turn the economy count check into an ASSERT before the loop. That way a short count stops the test instead of comparing entries past what was recorded. I also make the earlier ASSERT on the edge-of-body research an EXPECT, since nothing after it depends on the result. The prefix loop over the dense body collapses to one statement, and the now-empty AgeAdvances test goes away.

In the chat test I only compact things. "fits" moves into the declaration of "big", and the blank separator lines go. I drop the "@#" tail case because "x@#" already exercises a marker with nothing after it at the body's end, and both expect empty chat. Still, I should confirm that the scanner has no separate branch for a marker at offset zero before I rely on that.

The combined test must pin down several things. Research keeps first-appearance order with the last time, and resets stale counts. The ignored players (0, 9, -1) and the high bytes 2 and 1 are rejected. The age counts are 1, 3 and 1, with the exact rank arrays and times. Both scans must be correct on one body that contains the other's patterns.